Filtering the grid by text on a large database table, one read in windows instead of loaded whole, means testing every record one at a time through the filter callback. On such a table that is slow. The grid should let the storage search its own records when it can, and walk them only when it cannot.

Today ApplyFilter always installs an OnFilterRecord callback that compares each record's column texts against FFilterText. RemoveFilter switches filtering off and clears the callback, which is one more pass over the records. For a storage that finds records without reading each one, both steps waste its strength. The dataset base class now has a virtual FilterByText that answers false by default. So the grid first offers the text, and the field indexes of its columns, to the dataset. Only if the dataset declines does it fall back to the callback. I skip columns whose FieldIndex is not below ds.FieldCount(). Removing the filter passes an empty text, which the interface defines as showing all records.

When the storage accepts the filter, I clear FSelectedRows. The ticked rows were not walked one by one, so the ticks cannot be kept consistent. One question still needs a look: whether the rest of the grid assumes an OnFilterRecord is installed whenever FFilteredDataSet is set. Tests should pin down that a storage that declines still filters through the callback. For a storage that accepts, they should check that the ticks are cleared, and that removing the filter calls FilterByText with an empty text and does not touch SetFiltered.